When several camera tiles reach their first picture at about the same time, each one opens its own firmware or config prompt, credentials form or message box straight away. The user then gets a stack of window-modal boxes over the window, on top of any error alerts already waiting their turn. Error alerts already queue one at a time. Any other dialog the app raises, such as a question or a small form, should take its turn in that same line. A dialog that comes as the next step of an answer should jump ahead of the alerts already waiting. A dialog answered or closed before its turn should never come up.

Today the alert class owns one QMessageBox, which it builds itself as a plain-text, single-"ok", window-modal box that deletes on close. present() either shows it at once or appends it to the global waiting list when another alert is on screen, and ShowNext walks that list once the current one ends or is destroyed. Everything else calls open() directly and emits its "opened" signal right away. The firmware prompt does this for its boxes, the credentials dialog and the upgrade progress box. Nothing coordinates those with the alerts or with each other.

I will generalise the alert so it holds a QDialog instead of a QMessageBox, and give it a second constructor that wraps a dialog someone else built. A static ForDialog creates the wrapper, parented to the dialog so it lives exactly as long as the dialog does. The wrapper sets window modality, or application modality when there is no parent, and delete-on-close. It also needs a shown signal, because callers like the prompt must emit alertOpened or credentialsWanted only when the dialog actually appears, not when it is queued.

Ordering is the subtle part. A follow-up such as the credentials form after "Ok" on the firmware question must come before alerts already queued, so present takes a Turn and kNext pushes onto the front of the list. That only works if the follow-up is enqueued before the line advances. The question's finished handler creates the form inside the same signal emission, so the wrapper connects finished to alertDidEnd with a queued connection. That way the caller's handler runs first, the form lands at the front, and only then does ShowNext pick it. I keep the existing direct connection for the built-in error box, since nothing follows its answer.

Stale dialogs are the other edge. A dialog rejected while still waiting finishes without ever being shown. I set an ended_ flag in alertDidEnd and return early from show() when it is set, so ShowNext skips it. Since it is deleted on close, the QPointer in the queue probably goes null anyway. In the prompt I route every box through a small present helper: followsAnswer maps to kNext for the credentials dialog, and the signals are emitted from the shown callback. The header gains QDialog and the helper declarations.

The test should pin down that the question stays hidden with shown at zero while the first alert is up. Once the first alert is dismissed, the question is visible and window-modal, and the "waiting" alert is still hidden. Answering Ok brings up the form ahead of "waiting". A dialog queued and then rejected before its turn never becomes visible. "Waiting" appears once the form is rejected. Deferred deletes are flushed at the end.